When a song file is rewritten in place with the same byte size, the app still treats it as the file it read before. It should notice the rewrite and pick up the new content, so that edits to a song show without a restart.

Today regularFileSize stats the path, rejects anything that is not a regular file, and returns only st_size. A size alone cannot tell an edited file from the old one when the length is unchanged. So the page renderer, which probably now looks at song files on its worker thread through a pluggable file look, needs more than the size to decide whether to reread. I add a FileStamp that holds the size and the modification time in nanoseconds since the epoch, taken from st_mtim. The struct gets a defaulted equality so callers can compare stamps directly.

I keep one stat call by building regularFileSize on top of regularFileStamp rather than keeping two copies of the stat logic. Current size callers then behave as before. Empty names, failed stats and non-regular files still give nullopt. st_mtim is the POSIX field; other platforms may need a look. Tests should pin down that a same-size rewrite with a new mtime gives a different stamp, and that directories give none.